The "no scan thread left behind" and "leaves nothing behind" test checks compare thread counts right after a scan or close. They can fail intermittently because a thread that has finished its work may still be listed for a moment. These checks should be reliable, and should still catch a thread that really stays behind.

This pages header has its own threadCount that walks /proc/self/task with std::filesystem and counts the entries. The TWAIN test header has a second copy built on opendir/readdir. That copy also starts and joins one thread first, so ThreadSanitizer's runtime thread does not land between two counts. The tests compare a single count taken after the scan against one taken before. A thread the library has joined, or one just leaving, can still appear in /proc for a short time, so one snapshot can read one too many. I want one shared helper in orvel/test/threads.h. It will offer threadCount and threadCountSettledAt(expected), which keeps counting until the number reaches the expected value or gives up. That way a real leftover thread still fails the check.

I am not adding sleeps to each test. That would slow every test and still be a guess. Both headers should re-export the shared names with using-declarations, so the existing pages::threadCount spellings keep working. The TWAIN header drops dirent.h. The shared helper probably needs to keep the TSan warm-up thread, and that still needs a look. Every before/after comparison in the pages, older-fault, console-host and source-entry tests moves to threadCountSettledAt(threadsBefore). The "before" samples keep using plain threadCount.